When the frame supplies no progress window, the scenario view keeps a single progress dialog alive for its whole life and reuses it for every paste or insertion. After an insertion ends, that dialog lingers as a hidden child of the view. Each insertion should get its own progress window, shown while the insertion runs and gone once it ends, so nothing stale is left behind.

Today the view builds an m_ownProgress CFileOpProgressDlg in its constructor and hands it to the editor. SetProgress falls back to it whenever the frame passes null. That window lives as long as the view does, so after a paste it stays as a hidden dialog, and every later insertion reuses the same object. I would rather the editor create a progress window on demand and destroy it when the insertion finishes. Creating and destroying the dialog around each paste from inside the view would leak editor timing into the view, so the better place is a factory in the editor. The view registers, through SetProgressMaker, a lambda that makes a CFileOpProgressDlg parented to the view. SetProgress now passes the frame's pointer straight through, so a null pointer means "use the maker". The view also clears the maker in its destructor, so the editor cannot call a lambda that captures a dead this. The header loses the member and its forward declaration, and the editor needs the full CProgress type for the unique_ptr.

The test should pin down two things. First, exactly one CFileOpProgressDlg child exists while a paste runs. Second, after a second paste, no such child remains under the view.